When something other than the spool removes files from a spool folder, the spool's own books go wrong. A file that disappears between listing and reading its head is treated as damaged and "moved aside" instead of just being forgotten. A file that disappears before it is handed out is dropped from the index, but the folder's size and the file and byte figures still count it. A later delete of a file already found gone takes its size off a second time. The counts should follow what is really on disk. Deleting should also let a full folder accept payloads again.

Right now `Identify` calls `MoveAside` on any failure of `htsReadSpoolHead`, even when the file simply no longer exists. In `HandOut`, an ENOENT from `htsReadSpoolFile` only calls `folder.known.Erase(name)`. The folder's `size` and the channel's `files`, `bytes` and `rejected` figures keep the vanished file. `DoDelete` always subtracts `o.size` and the figures, whether or not the file is still counted. Once the idle rescans in `Tend` start noticing removals, a delete after one of those rescans would subtract twice. The `Less` helper probably clamps at zero, so the totals would not go negative, but they would still be wrong.

I want one routine, `Vanished`, for a file that is gone. It removes the name from `unattributed`, since such a file was not counted yet, and erases it from `known`. Only if `known` held an entry does it take that entry's size off the folder and its channel's figures. In `Identify` I check with `faccessat(..., F_OK, AT_SYMLINK_NOFOLLOW)` and treat the file as gone only on ENOENT. A dangling symlink, or any other error, still goes to `MoveAside` as before. In `DoDelete`, the return value of `known.Erase` tells me whether the file was still counted. When the folder is `unindexed`, I assume it is counted anyway. If it is not counted, only `drained` goes up. This relies on `htsSpoolIndex::Erase` returning the erased entry as an optional, which needs a check. After a delete I call `EndRefusal(o.dir, folder, false)`, so the room freed can end a full or returning episode, with the margin that routine requires.

Tests should cover these cases:
- A file removed externally after listing is not moved aside, and the figures drop by it once.
- A file removed before hand-out lowers `files` and `bytes`, and `rejected` too when the file was rejected.
- A delete of a handle whose file a rescan already found gone counts `drained` but leaves the size and the other figures alone.
- A full folder accepts again once deletes free enough room.